The settings file never stores the OAuth client values that can be typed in the configuration dialog: the Microsoft client id, the Google client id and secret, and the Microsoft authority. A value typed there is lost on save. These should be saved under the connection section. A value cleared in the dialog should drop its key from the file rather than leave a stale or empty entry.

Today `Settings::writeConfiguration` writes the connection keys up to the sign-in method and then moves on to the new-mail section. The client registrations are read into `ConfigurationValues` but never written. The existing test sets `googleClientId` to "set by hand, never written", which reflects that gap. The dialog now lets a user type a client id, a Google secret or a Microsoft authority, so these must persist. I add `writeOrRemove`. When the text is non-empty it goes through `writeString`. Otherwise it calls `WritePrivateProfileStringW` with a null value, which deletes the key. I use this instead of plain `writeString` so that an emptied field leaves no `key=` behind. The reader also has to pick up `keyMicrosoftAuthority`.

The first-save test should pin down two things. First, a pre-existing `microsoftclientid=typed before`, with the value left empty in the dialog, disappears from the file. Second, the Google id, the Google secret and the authority appear after `signin=google` and before `[newmail]`, in dialog order.